When the Transforms window is open, it stays on top. A dialog opened from the main window should still come up above it: the program's own Format > Main Font dialog and the File > Save As file dialog. Without that, a dialog can open hidden behind Transforms and look as if nothing happened. The Macro Text window, Pen and Brush and the image files window already get this treatment. Transforms should behave the same way, and the behaviour should be covered by the same tests.

This test file runs each dialog against every on-top window listed in OnTopKinds. Each entry has a name and a lambda. The lambda opens the window through its menu action and returns the global form pointer, as EquationImageFiles1 does for the "MacroImages1" action. The checks are made on the dialog itself and, under xvfb-run, on what the X server holds. The dialog has to carry _NET_WM_STATE_ABOVE just as the on-top window does, and it has to be stacked above that window. Transforms is not in the list, so nothing covers a dialog opened over it.

I'll add a "Transforms" entry that triggers the "Transforms1" action and returns TransformShapes1. I'll also include dialogs/transforms_window.h so that global is declared. Adding a table entry, not a separate test, means every existing dialog case also runs against Transforms. I still need to confirm in the dialog code that the check for open windows that stay on top already counts TransformShapes1. If it doesn't, the program must be fixed there, not just the test. I also need to confirm that the action name really is "Transforms1", because findChild returns null on a mismatch and the test would crash. The test should fix three things with Transforms open: the dialog asks to stay above, it is stacked higher than TransformShapes1, and the existing case with no on-top window still opens the dialog as it was made. I'll update the header comment to name Transforms.